Several test files, including the ConnectionMgr tests, have lines that run past the project's column limit. Long string literals, call arguments and streamed failure messages stretch well beyond 100 columns. A formatter run over the tree therefore reports them, and they are awkward to read side by side or in review. The wanted outcome is that these test sources match what the project's formatter produces, with every line within the limit. Test behaviour, expected answers and timeouts must stay exactly as they are, so that later diffs show only real changes.

The ConnectionMgr tests have a few statements that go past the column limit. One is the WaitFor lambda that searches GetPreferences output for "\"filterAccountId\":0})". Another is the expected TestStatusMsg about the mail server not answering within 32 s. There is also the pvtest::Exchange call with its two-part GET request, the 450-second wait, and the EXPECT_NE that streams c.key and the answer. The helper header's Exchange signature and the ProxyMgr and PrefMgr tests have the same problem. Nothing is broken at runtime. The sources just don't match the formatter's output, so any later format pass produces noise.

I want the formatter's own layout, not a hand-wrapped one. That means splitting at the != before std::string::npos and moving the << chain onto a continuation line. Exchange gets its arguments wrapped under the first once they no longer fit, with false and 450 sharing the last line. Splitting a string literal by hand is the only change that touches tokens. I break the long TestStatusMsg into two adjacent literals, "...but did not " and "answer within 32 s\"}". The compiler joins them, so the expected text must stay byte-for-byte the same, including the space before "answer". I'll check that boundary carefully, because a lost space would quietly change what the test expects.

One odd result is in ChangesSavesAndListsAtOnceNeverDeadlock. There the formatter puts "<< accounts" after the closing of WaitFor and pushes "<< \" / \" << list" onto the next line. It looks strange, but it is what the tool emits. I'll accept it rather than fight the formatter, since hand edits would just be undone on the next run. The same goes for the nested EXPECT_EQ and timed() layout in the ProxyMgr test.

No test should need new assertions. What matters is that every case still builds and passes unchanged: same queries, same expected substrings, same 450 and 10 second limits. Running the formatter again should leave these files untouched. That idempotence check, together with a normal test run, is the real proof that the work is purely cosmetic.